The contrast test only runs in left-to-right layouts, so nobody checks whether text stays readable on its background when the app is mirrored for a right-to-left language. Add a right-to-left case, at least for the light palette without the skin, and skip it under the desktop theme. The test should sample the area where the text actually sits in a mirrored layout: labels align their text by the text's own direction, and header text begins on the right. It must also put the application back to left-to-right afterwards so later cases are not affected.

Today `textArea` picks one alignment per widget and passes it to `QStyle::alignedRect` with `widget->layoutDirection()`. Labels get left and vertically centred; everything else is centred. In `checkList`, the header sample is the left half of the first section, offset by 2 pixels and shrunk by 4 in height. The data function builds rows only from palette and skin. All of this quietly assumes left-to-right.

Once the application is mirrored, two of those guesses go wrong. A QLabel lays out its text by the direction of the text itself, not by the widget's layout direction. Test text in a Latin script therefore stays on the left even in a right-to-left application. If I kept passing `widget->layoutDirection()`, `alignedRect` would flip the area to the right, where there is only background. So for labels I use `text.isRightToLeft()` as the direction, keep AlignLeft | AlignVCenter, and leave the centred case on the widget's direction. Centring is symmetric, so that path needs no change.

In the header, section text starts at the leading edge, which is the right edge when mirrored. I want the half of the first section where the text begins. I build the whole section inset by 2 on each side, width `sectionSize(0) - 4`, take its left half, and mirror that within the whole using `QStyle::visualRect` with the list's layout direction. I also need to check that `sectionViewportPosition(0)` and `mapTo` already give the mirrored position of section 0. They probably do, since both work in viewport coordinates. Mirroring the whole section again would likely be wrong. Flipping only the inner half inside the real section rectangle avoids that. The cell check already uses `cell.left() + cell.height() + 4` to skip past the check box. That is also left-to-right biased and still needs a look, though the new row may pass anyway if the sample still covers text.

For the data, I add a `direction` column, give every existing row `Qt::LeftToRight`, and add one "light, right to left" row, only when `PARVILON_DESKTOP_THEME` is unset. One row is enough to cover mirroring without running every palette twice. The test calls `QApplication::setLayoutDirection(direction)`. Because QVERIFY can return early, I restore left-to-right through a `qScopeGuard`, which needs `<QScopeGuard>`. Otherwise a failure would leave later rows mirrored.

The test should show that labels, buttons, progress bars and the list's header still reach a contrast of at least 4.5 in a mirrored light layout. It also has to show that the sampled rectangles land on real text and not on empty background. An area that missed the text would measure only background against itself and fail, so a passing mirrored row is evidence that the geometry is right.